The database connection can only count the rows a query returns. It cannot return their contents. We now want to check the target database's catalogue before a run, to see which tables and columns exist, their types, nullability and identity columns. For that we need to read query results as text. Every value in a row should come back as a string. A NULL must stay distinguishable from an empty string, and long values such as long type or default texts must arrive complete and not be cut off at some buffer size. The connection interface and the test fakes need to offer this too.

Today countRows executes the query with SQLExecDirectW inside a StatementDrain. It fetches through the first result set, bumps a counter per row, and never touches the values. All the careful part lives in that loop: the SQL_NO_DATA case, checking each return code through the drain, stopping when the drain has failed, and draining what is left at the end. I don't want to copy that for a second query kind. So I'll pull the loop out into a private forEachRow that takes a callback with the statement handle and column count. countRows then only increments in the callback, and queryRows builds a QStringList per row. A std::function keeps it simple. The per-row overhead doesn't matter next to ODBC calls.

To read values I'll use SQLGetData with SQL_C_WCHAR into a fixed buffer of 512 SQLWCHARs, looping until the value is whole. Each piece is either complete or truncated. It counts as truncated when the indicator is SQL_NO_TOTAL or at least the buffer size minus one terminator. In that case it holds pieceChars minus one characters, because the driver null-terminates. Otherwise the indicator divided by the character size gives the length. I stop on SQL_SUCCESS or SQL_NO_DATA. An SQL_NULL_DATA indicator returns a null QString. I start from QStringLiteral("") rather than a default QString, so that an empty value comes back as empty and not null. Any other failure throws errorFrom with the statement's diagnostics.

The header gets the declarations plus QList and functional includes. The abstract link interface gets a pure virtual queryRows. Every implementation has to provide it, including the fake in the test support, which answers from catalogueRows and records catalogueQueries. The fake probably also needs a describeCatalogue helper, so existing tests see a clean catalogue and the new pre-run check finds nothing.

Tests should pin down a few cases: a NULL comes back as a null string and an empty text as an empty but non-null one, a value longer than 512 characters arrives intact, non-ASCII text survives, and countRows still counts the same as before.